The map and the position exports (Google Earth) need a point's position on the source datum. Today the only path to it is a full conversion. That path demands a target system, runs the datum shift and target projection, and only then offers a WGS84 position as a side step that must follow a shift of the same point. A point that is valid on the source side can therefore fail, or be unreachable, because of the target side. The wanted outcome is to read a point's source position alone, in degrees and metres of height. It should pass the same checks and raise the same failures as a conversion, with the same placement of where the error was.

Right now `convert()` wraps `convertPoint()` in a try block. Its catch clauses turn a `PointFailure` or `EntryError` into `fail()`, which says which box or record and field was wrong. `convertPoint()` throws `DataError` unless both `sourceKind` and `targetKind` are set. It then takes the source height, runs `checkSourceRange`, and inverts the source projection through the file-local `sourcePosition`. After that it sets the hemisphere captions when not in file mode, stores `sourcePoint_`, shifts the datum, and goes on to the target. None of the source-reading part is reachable on its own. So anything that wants just the source point has to convert, and a missing target kind or a target-side failure gets in its way.

I want to split the source-reading part into a private `readSource(entry)` that needs only `sourceKind` and returns a `GeodeticPosition`. `convertPoint()` will call it and keep its own behaviour: it still refuses without a target kind, stores `sourcePoint_`, and sets captions. For outside callers there is a public `sourcePosition(entry)`. It must report failures exactly as `convert()` does, and I'd rather not copy the catch clauses. So I'll turn the try/catch into a template `placingFailures(entry, step)` and have both `convert()` and `sourcePosition()` pass a lambda. Because `fail()` is `[[noreturn]]`, `sourcePosition()` only returns a position that was actually read. The file-local helper named `sourcePosition` clashes with the new member, so I'll rename it `sourceOnEllipsoid`, which also says what it gives back.

`sourcePosition()` deliberately does not touch `sourcePoint_` or the hemisphere captions. Reading a position for the map should not change what the window shows as the last conversion. With the WGS84 leg no longer living in the conversion, `DatumStage::sourceOnWgs84` and its cached `wgs84Leg_` give way to a free `wgs84Stage(state, datum, ellipsoid)`. Callers that used `sourceOnWgs84` after `shift()` probably need reworking to read the source position and pass it through that stage. They still need a look, and the header gains the new declarations.

Tests should pin down a few things. `sourcePosition` returns the same latitude, longitude and height that `convert()` stores in `sourcePoint_`. It works with no target kind set, and throws `DataError` with no source kind. An out-of-range or non-numeric entry fails with the same placed message as a conversion, for both a typed point and a file record. A conversion still behaves as before, captions included.